When rays are marched in groups, the step bounds and slab sample ranges are computed separately for each ray. The joint skip then uses only the reference ray's step bounds, as if they held for the whole group, and it does this while the other rays' sample points move at slightly different rates. The setup work is also repeated for up to four rays per group. I want one set of movement bounds and slab ranges that provably holds for every ray in the group, computed once per group. That keeps the shared skip sound and cuts the per-group setup cost.

Today `CollectGroup` builds each ray with `MakeRay`, and that calls `BoundRayStep` and `SlabSamples` for the ray's own `x0, y0`. The group merges the slab ranges by min/max over the rays. The joint `Examine` on the reference ray then takes `group[ref].step` for its movement bounds. `spread` widens the margins by the positional offset between rays. But the step bound itself describes how fast the reference ray's sample point moves per sample. A neighbouring ray's point moves at a rate that depends on its own y0, because the slope of (a + b z0)(50 − z0)/65 changes with a. So a skip of `hold` samples is justified for the reference ray's path, and only approximately for the others. I want bounds that cover every y0 in the group.

The functions are linear in a, and a is linear in y0, so the extremes over a range of rows sit at the corners. For `SlopeRange` I take both ends of a (from y0Low and y0High) and both ends of z0, which gives four slope values. The min and max of those four are exact bounds. `BoundRayStep` takes a y0Low/y0High pair, computes the two a values for x and y, and passes their min and max. In `SlabSamples`, the first and last sample indices are linear in y0, so the outer two rays bound them. The `extent` of sx and sy is not linear in z0, because it has a vertex. For that I run `extent` once per outer y0 and let it accumulate into low/high, which therefore must start at sentinels (1e9 / −1e9). I could have kept per-ray bounds and combined them afterwards, as the slab merge does now. But that costs the same per-ray work and needs an extra combine for the step parts. The corner argument gives the group bound directly.

With one `GroupBounds` per group, `Ray` shrinks to just `x0, y0` and is passed by value. `Examine` and `MarchRay` take the bounds separately. The individual march for each ray, including the reference ray's own examine, now uses the group's bounds rather than tighter per-ray ones. That is sound but may skip a little less for a single ray. I accept that in return for computing bounds once. `rows` becomes the larger distance from the reference to either end. That assumes `RowCoordinate` is monotonic in y, so group[0] and group[rays−1] are the extremes. I should confirm that, or else take min/max over the group. With one ray, y0Low equals y0High and everything reduces to the single-ray case. With `rays == 1`, `ref` is 0.

While I'm here, I'll replace divisions in the hot paths with multiplications by precomputed inverses. `Scaled` will take 1/scale. The layer shapes gain `perX/perY/perZ` and move into a constexpr table, replacing the function-local static `tables` with its unused null pointers. `SlabSamples` will use `perDepth` and the slopes will use `(1.0 / 65)`. A product with an inverse can differ from the quotient by an ulp. The existing comment already says the margins absorb far more than that.

The header declaration of `BoundRayStep` must change to the four-argument form with a comment that it covers every y0 in the range. The existing RayStep test will call it with `y0, y0`. That keeps its meaning: sample points stay within the bound for a single ray.

A new test should pin down the group case. For a range of columns and groups of consecutive rows, compute `BoundRayStep(v, x0, y0Low, y0High)`. Then check that every row's sample points from 0 to 2000 move within the part's up/down bounds. It should also check that `SlabSamples` for the group contains each ray's own range, and that group marches produce the same contributions as marching each ray alone.